A numeric extension reference in assembler source that is beyond the range of int is truncated before lookup, so a huge number can wrap around and quietly pick a real extension. Such a number should be rejected as too wide, not mapped onto an unrelated extension.

Right now resolveExtension casts ext.number straight to int and passes it to natives::findExtension. For a symbolic name, a miss fails with "unknown extension". The numeric case is the problem. ext.number is 64-bit, so a value past the int range is narrowed before lookup, and it can land on a valid extension id. I want to check first whether the number survives the round trip through int. If it does not, the lookup result is just nullptr and it goes down the existing not-found path. The comment I'll add says it should fail as too wide, but I still need to look at how that path words the error. I prefer this to a bounds check against extension ids because the lookup already owns the question of which numbers are valid.

While I'm in here, the file-local widthText helper moves to a shared declaration so fieldValue can reuse it. The one-line codeLabelValue wrapper goes away; its caller uses resolve with SymbolKind::Label directly. A test should feed a number like 2^32 plus a known extension id and confirm it is rejected.